A string can be made to grow without bound. Appending to it, building it from a very long C text or resizing it adds lengths as plain ints, so a long enough text makes the length or the buffer size wrap. Script message output, for example, is appended to on every turn and can grow forever. I want every way a string grows (construction, append of narrow or wide text, append of another string including itself, SetLength) to stop at a fixed maximum length, keeping the characters that fit and dropping the rest. Tests need a way to reach that limit with small texts.

Today the lengths are ints and the arithmetic is unchecked. NarrowSize returns length + 1 as an int. BoundedNarrowLength casts strlen to int when no maxLen is given, and BoundedWideLength counts with an int that has no upper stop. AppendNarrowText, AppendWideUnits and the narrow-into-wide branch of Append all compute base + count in int before sizing a buffer. SetLength takes any non-negative n. A text near INT_MAX characters, or an output string appended to turn after turn, can therefore produce a wrapped length or an undersized allocation, followed by a memcpy or loop that uses the unwrapped count.

The fix I want is a single ceiling that every growth path respects. The ceiling is 0x7FFFFFFE, so that the length plus one for the terminator still fits in an int. Each path truncates to the ceiling. I don't want it to refuse, because a caller such as the script output would otherwise lose a whole message when only the tail does not fit. Keeping the prefix also matches how a maxLen argument already behaves. I will put one helper, FittingCount(base, count), at the start of each set or append path. It does the subtraction in long long, so that a base near the limit plus a large count cannot wrap. It returns 0 for a non-positive count or when there is no room, and otherwise the smaller of count and the room left. Spreading separate checks through each function would be easy to get wrong in one place, so I prefer the shared helper. For construction I will bound strnlen and the wide count by the limit, or by maxLen when that is smaller and positive, rather than calling strlen and casting. SetLength gets the same clamp. NarrowSize moves to size_t so that the buffer size is computed in the wider type.

Testing a limit of about two billion characters would need gigabytes of memory. So the limit in force comes from a static value, read through MaxLength(), with a test-only setter that lowers it. Passing 0, or anything that is not below the constant, restores the full limit. The helpers read MaxLength() and not the constant, so a lowered limit governs every path. The setter mutates a global, so it is only good while no other thread is using strings. The header comment should say that, and it should also document the overall rule that no text passes MaxLength().

Some edge cases need attention. In the Append branch that widens a narrow string onto a wide one, the copy loop must run to the clamped count and not to other.length, or it would write past the new buffer. When a string is appended to itself, the count must come from the other string's length before the clamp takes effect; since the clamp runs first, the result is simply the prefix that fits. In SetLength, growth past the limit stops at the limit, and the new tail is zero.

Other callers still need a look. Code that fills the fields directly, such as the stored-form reader, does not go through these paths and may need its own bound. The script output holder is being moved to a wrapper around the string, and it probably benefits from this cap as well.

The tests should lower the limit to something small, such as 100, through an RAII guard that restores it. For each growth path they should check that the result equals the unlimited text cut to the limit and that the mode stays right. The paths are narrow onto narrow, append by count, a single character onto a full text, wide onto narrow, narrow onto wide, wide onto wide, self-append, construction from longer narrow and wide texts, repeated message appends, SetLength past the limit, and replacements that lengthen the text.